When the simulator injects a wrong-terminal fault into a reply for terminal 254, the default "other" address is the next number, FF. A reply addressed FF counts as the terminal's own, so the fault is not a wrong-terminal reply at all. The default should never be FF.

In wireReply, the WrongTerminal fault sets the reply's terminal to the fault's value. When no value is given, it uses (terminal + 1) & 0xFF. For terminal 254 that gives 0xFF, and a reply addressed FF is accepted as the terminal's own, the same case the AddressFF fault covers. So the fault silently turns into a good reply. I compute the next number and skip FF by falling back to 0. Terminal 255 already wraps to 0. Wrapping to 0 keeps this a plain default and avoids a special value per terminal. An explicit value from the fault still wins through valueOr, so a test can still ask for FF on purpose.

I also note "never FF" in the FaultKind comment. The fault-case table needs a per-case terminal number, defaulting to 3, and a case at 254. That case should get three wrong-terminal replies and no good one, with three sends, just like the existing "other terminal three times" case.